When saving a document, the cleanup of temporary files left behind by killed saves should remove only files whose names exactly match what a save creates. A hidden file with the process number but no serial suffix is not such a name and should be kept.

The test LeftoversOfKilledSavesAreRemovedOthersKept already pins down several look-alike names that must survive a save. These are another document's leftover, a suffix whose process part is not a number, and a name that is not hidden. It does not yet cover a name like ".plan.ovx.saving-" followed by the dead process number and nothing else. A save gives its temporary file a process number and then a dash and a serial, as in the "-0" names. So a bare process number is not something we produced. The matcher in the save cleanup probably accepts the digits after "saving-" and stops there, without requiring the dash and serial. That needs a look, and it likely has to be tightened so the whole name has to parse.

I add this case to the existing test rather than writing a new one. It touches the serial-less file before saveDocumentFile runs and lists it in the expected set of names that remain afterwards. The real leftover with a serial must still disappear, which the same test keeps checking. An empty serial or a trailing dash are similar edges worth reviewing in the parser.